The batch end-to-end tests for kvtcomm have become repetitive. The check that `send` prints each reply whole after its command is a standalone test, although it is really one more run that ends with a status. Setting XDG_CONFIG_HOME is bolted onto the helper that starts kvtcomm instead of living where the environment is prepared. The download/upload round-trip rows are spelled out as long QStringList literals. I want the suite to read as a few data-driven tables, with less duplicated setup and the same coverage of exit statuses and printed output. Tests that are easy to scan are easier to extend when new faults or models come along.

Today `prepare` strips the display variables from the environment and sets the program and arguments. Then `kvtcomm` reads the environment back out of the process, inserts XDG_CONFIG_HOME when a config home is given, and sets it again. That is two places shaping one environment. I would rather `prepare` take the config home as an optional argument, so the process is set up the way a script would start it in one spot. The pipe setup in `kvtcomm` can shrink as well. Right now, if `pipe2` fails the helper returns an empty Result. Instead I can redirect to the pipe only when `pipe2` succeeds. In that case the run simply falls back to reading output, and the test would likely fail on the printed check rather than pass silently. The comment about the reader leaving before kvtcomm has its result to write belongs on the `readOutput` parameter, not down in the loop that closes the ends.

`sendPrintsEachReplyAfterItsCommand` starts a kvt7 simulator with `--no-banner`, runs `send` with `pos dsp`, expects status 0, and checks that output begins with the POS reply and ends with the SEN=NO prompt. The fault table already starts a sim, runs kvtcomm, and compares status, stderr and stdout. So I'll fold the send check into that table and rename it `runsEndWithTheirStatus`, since it now covers a clean run as well as faults. Two things stop it fitting as is. First, the message check demands that stderr contain the device name followed by ": " plus the message, and a successful send has no message at all. An empty message should therefore skip the stderr check. Second, `printed` is only matched as a prefix, while the old test checked both the start and the end. I'll let `printed` carry "start|end" split on '|'. When there is no bar, `value(1)` yields an empty array, and since every byte array ends with an empty one, existing rows keep their prefix-only meaning. The send row expects "POS=+0000000\n>PROF=" at the start and "SEN=NO\n>\n" at the end, with status 0 and an empty message.

One edge case needs care. An empty `printed` must still mean no output at all, and that branch is handled before any splitting. The new row also has `readOutput` true, so stdout is really captured.

In the refusal table I'm dropping the "no model" upload row. That change comes with wider rework in other files, and the "--model is missing" message for upload presumably either changes or is checked elsewhere. I still need to confirm where, so this doesn't silently lose the check.

For `downloadThenUploadGivesTheProgramBack_data` I'll add a small `row` lambda that splits space-separated strings, matching how the fault table already builds its rows. Upload options need `Qt::SkipEmptyParts` so that an empty string becomes an empty list, not a list holding one empty argument. The sim and options strings are never empty, so a plain split is enough for them. The rows stay the same: kvt7 with `--program 2`, kvt52 with echo-lines, and px54 parameter at 19200,N,8,1.

Finally, I'll remove the slot declarations for the deleted test and rename the fault table's two in the class. What the tests must keep pinning down is each run's exact exit status, the device-prefixed stderr message for faults, and stdout bounded at both ends for send.